The FAT type guess is meant to need more than 32 links to the next cluster, but its test does not pin that limit. The helper's argument is called a link count, yet it sets entries, and n entries make only n − 1 counted links, so the rejected case has fewer links than its name says. The doubly linked case also passes if the data is guessed as some other FAT type. The test should check exactly 32 links rejected and 33 accepted, and reject that data outright.

Today `fat16Chain(links)` writes FAT16 entries 10, 11, … each pointing to the next cluster, and the test expects `guessFatType` to fail for 32 and succeed for 34. What the guess counts, though, is pairs of neighbours that both link to the next cluster. So n entries give n − 1 such pairs: 32 entries are 31 links and 34 entries are 33. The rejected side therefore sits one below the limit, and nothing checks 32 links. I'll rename the parameter to `entries` and explain in the comment why entries and links differ by one. Then I'll test 33 entries as the rejected case and keep 34 as the accepted one, tagging each assertion with its link count ("32 links", "33 links") so a failure is easy to read. The expected type FAT16, `max` of 44 (the last of the 34 entries, at 43, points to 44) and no signature all stay as they are.

The second weak spot is the cluster that is linked twice: 40 entries plus entry 60 pointing back to 20. The assertion only requires that the result is not a successful FAT16 guess, so a guess of FAT12 or FAT32 would slip through. I'd rather require `guessFatType` to return false outright, and stream `FatTypeName(type)` so a failure shows which type it wrongly settled on. Whether the guess already rejects this for every type still needs a look. If it doesn't, this test will show it.